cplyworld only accepts ZCP models. Anyone holding a coloured PLY model in another layout first has to convert it to ZCP before they can get a VRML 2.0 document from it. The tool should read a ZCP model or a coloured PLY model of another kind, under the same single argument ("-" for standard input), and print the same kind of document. A face that carries no colour should come out white. Every triangle should get one colour index. The usage and help text should say that PLY input is accepted, so users know they can pass it directly.

Today main calls StartZCPReader to open the argument and read the strict ZCP header into n and m. It reads n vertices with RequireZCPVertex and then m faces with RequireZCPFace, passing FlushText so the partial document is flushed before any error message. It packs face.red, face.green and face.blue into one 24-bit value, finds that value's index through indexOf, caching the last colour because neighbouring faces usually share it, and writes everything between the fixed document parts. At the end it calls CloseInput. This path is tied to the ZCP record layout, so other coloured PLY files cannot be read.

I will move cplyworld onto the shared model reader that cplydump is moving to as well. StartModelReader fills a ModelReader with n and m, NextVertex gives the vertices, NextTriangle yields ModelTriangle records carrying rgb[3] and index, and CloseModel finishes up. I am not adding a second PLY parser here, because the header reader is already being made generic over a stdio stream or a PLYSource, and two programs should not each learn the format on their own. The face loop stops counting to m and becomes a while loop over NextTriangle. A PLY face might be a polygon that gets split, so the number of triangles may differ from m. That matters for the per-face colour index list, which already grows as faces are read instead of trusting the header's count. I keep n and m as locals taken from the model so the surrounding code still works. I should check whether m is still used anywhere in a way that assumes triangles equal faces.

Error behaviour deserves care. cplydump calls CountTriangles before printing anything, because a PLY model's faces may fail there. cplyworld streams its document as it goes and still passes FlushText to NextVertex and NextTriangle, so text already written is flushed before the message, which is the same contract as before. I should confirm that the model reader reports ZCP data errors with the same "ZCP data error after COUNT vertices." wording, since DataError now takes a kind.

Tests should pin down several things. Output for an existing ZCP model must be byte-identical to what it is now. A coloured PLY model in another layout should produce the expected points, triangles and colour indices. A face with no colour should map to white (255,255,255) and appear in the colour list in first-appearance order. Truncated input should still give the partial document followed by the data error. The header comment and the kProgram help text need updating to mention PLY.